While shuffling, the "shaky" effect nudges the window sideways and back on every tick. On Wayland a client can't position its own window, so nothing visibly shakes there. The shake should still be seen on such platforms by moving the window's contents instead. When shuffling stops, those contents must return to their normal place.

Today shuffleTick, when shaky is set and the window isn't maximised or minimised, calls setLeftTwips with plus or minus kShakeTwips and flips m_shifted. Under Wayland that move is ignored, so the effect silently disappears. Where the window can't place itself, I'll instead offset the list, the button panel and the shuffle button by twipsToPixels(kShakeTwips) and back. The window decides once, at construction, whether it can move itself, by checking whether the platform name starts with "wayland". I'm not trying to detect whether a move actually took effect, because that would be fragile. The offset lives in a tracked absolute shift, so setting it twice is harmless and setting it to 0 restores the layout.

There are two edge cases. First, layOut re-places the controls from their bounds in twips, which would undo an offset in the middle of a shake. So after placing them it has to re-apply the stored shift. Second, when shuffling stops, a non-zero shift must go back to 0 and m_shifted must be cleared. A window that really moved stays where it stands, as it does today. Tests should check that after stopping the contents are back at their layout positions. They should also check that a resize during the shake keeps the offset.